The test helper that runs the command-line tool sometimes reports a crash or hang when, under wine on a busy machine, the process simply failed to be created. Such runs fail tests spuriously. A failed process launch should get one more chance before the run counts as broken.

Run_Cli currently calls Process.start once and goes straight to waitForFinished with a 30000 ms limit. If the operating system never manages to create the process, waitForFinished returns false and the helper returns the default Run_Result, meaning exit -1. That is the same signal it gives for a real crash or hang. Under wine on a loaded machine, process creation occasionally fails for reasons that have nothing to do with the program, so tests go red at random.

I am adding a short loop of two attempts. Each attempt calls start, then waitForStarted with 30000 ms, and stops as soon as one starts. I retry only the start and not the whole run, because a program that starts and then crashes or hangs is exactly what the tests must still catch. A second failed start falls through to the existing waitForFinished path, so it still yields -1. Restarting the same QProcess after a failed start should be fine, though I want to confirm it. A test should check that a missing program still gives exit -1.